While a transport stream plays in the emulator, the screen only ever shows the 75 % colour bars with a progress bar along the bottom, even once the player has decoded real pictures from the file. Whoever watches the emulated box or its screenshots cannot see what is actually playing. The video plane should show the player's decoded picture as soon as one exists, and fall back to the bars only before the first picture. Screen-change tracking has to notice each new decoded picture so that front ends redraw.

Today screen() starts from a black image and calls paintVideoPlane whenever playing() holds. That draws seven fixed bars and a progress bar sized from playInfo()'s currentBlock over totalBlock. videoPlaneKey() reports what decides that picture: 0 when nothing plays, otherwise 1 plus the filled width of the progress bar. The bars are the only thing the video plane can show. Now the player keeps a decoded picture and counts pictures in playerStatus(), so the screen should use that picture.

In screen() I am asking detail::playerPicture(image) to fill the plane. I only call paintVideoPlane when it declines, which should be before the first picture. That keeps the bars as the pre-picture placeholder without a separate state check. The key has to change for every new picture and must never collide with a bars key. Bars keys are at most 1 + (OSD_ScreenWidth − 40), so I use 2^40 plus the picture count. That range is far apart from the bars and stays nonzero. Keying on the picture count rather than on pixel contents avoids hashing the frame. I include core/player_internal.h for playerStatus and playerPicture, and I update the comments on paintVideoPlane and videoPlaneKey to match.

The rest of the project moves with this. The hub reads PlayerStatus instead of PlayState and builds its codec text from the status fields. The runner calls detail::playerFinishRun after unloading the TAP. The front-end test drops the corpus-based codec checks and uses a plain synthetic stream. It should pin down that starting playback changes the screen and that stopping turns the plane black. After that, with nothing playing, further ticks should leave the screen-change count unchanged.